Opening a shell for a profile that sits in a folder can pick the wrong profile. The profile is looked up only by its bare name, so when two profiles in different folders share a name, the first one found wins. A folder path such as "Prod/Web/web1" should name exactly one profile. The lookup should also accept a path typed in a different letter case, or a name that is unique anywhere. If a name is ambiguous, the user should get a message saying so, not "no such profile".

Today ShellChain walks the configured connections and takes the first whose Name equals AName exactly. If none matches, it reports SShellNoProfile. Name alone is not unique once profiles live in folders, so "web1" under Prod and under Test collide. The UI side also hands the runner conn->Name, so it too needs to pass the folder path. I'll change UIOpenShell to send TFolderIndex(AConfig).ProfilePath(*conn). Then ShellChain first tries an exact match on that path. For a profile not in any folder, the path is probably just its name, so existing names keep working.

Rather than write my own case-insensitive and unique-name rules, I fall back to FindProfileByPath, which already reads paths that way, and keep its error text. When that also fails, I count the profiles whose lowercased name or path equals the lowercased input. If more than one matches, the problem is ambiguity, so I report pathError. Otherwise it stays SShellNoProfile. I still need to check that FindProfileByPath fills pathError in the ambiguous case.

Tests should cover these cases:
- two same-named profiles in different folders, each resolving by its exact path;
- a path in the wrong letter case;
- a bare name that is unique in the tree;
- an ambiguous bare name, which should give the ambiguity message;
- an unknown name, which should give the no-profile message.